Startup and every command-line call spend most of their time parsing the store file, and the fast path that avoids the general JSON parser only exists for day items. The sync engine's saved state is also read through the general parser on every launch. Sync state should load just as quickly, with results identical to the general parser and a fallback to it when unsure.

Today StoreReader carries its own tokenizer. It has private readString, readPlain, readBool, skipValue, take, skipSpace and atEnd over a pair of m_at/m_end pointers. The .cpp file holds the UTF-8 well-formedness check, the hex and escape handling and appendUtf8. All of it is written for the day store, so the sync state reader cannot use it. Copying it would mean two places to keep in step with the general parser's rules. That matters most here, because the whole contract is "when it gives a result, it is the one the general parser gives", and any drift between two copies would break it.

So I'm moving the token-level reading into its own JsonReader. It keeps the same give-up-means-not-sure policy for control characters, rare escapes, ill-formed UTF-8, a byte-order mark and non-JSON whitespace. It also gains readNumber, readNull, skipComposite, and readObject/readArray helpers that take a per-member callback. StoreReader keeps only the store-specific logic: readRoot, readItems, readItem, readState, the required-key mask and m_lastDay. It holds a JsonReader as m_json, constructed inline, and its header comment is reduced to the store-specific part. The read* bodies in the .cpp need rewriting against m_json. skipValue becomes skipComposite, and whether the state part still reaches the general parser from the skipped text needs a check. Tests should cover that unusual escapes, bad UTF-8, a BOM, and unknown or repeated keys still fall back, and that accepted files read the same as through QJsonDocument.